On high-density displays the editor's skin graphics look soft and blurry. The skin images are drawn from their normal-resolution artwork and the display scales them up. That applies to the plain, rotated and stretched images and to the partial fills that meters and sliders use. Where higher-resolution artwork exists, the skin should use it so it looks sharp. Layout must not move: positions, rotation centres, default sizes and fill cut-offs must stay exactly where they are now. Normal-density screens and images without high-resolution versions should look the same as before.

Today every skin drawing routine gets its picture with `SkinImageCache::Instance().Image(id)`, and that image also supplies the geometry. `DrawSkinImage` takes the rotation centre from `image->width()` and `image->height()` and uses the image width as the default when only a height is given. `DrawSkinFillVertical` and `DrawSkinFillHorizontal` round the row or column half to even, clamp it against the image size and draw a sub-rectangle at its own top-left. None of this looks at the painter, so on a device with a pixel ratio above one the artwork is upscaled.

The fix is to pick the image by the painter's `device()->devicePixelRatioF()`, so a high-density device gets the @2x image. This breaks the geometry, though, because a @2x image is twice as many pixels wide. Rotation centres, default widths and the clamps on the fills all have to stay in 1x image pixels. So I take the natural 1x size of the id from the cache separately and use it wherever the code now reads the image's width or height. The image that is actually drawn then only provides pixels. The cache needs to be able to give both a ratio-aware image and the natural size. I still need to check that it sets the @2x image's own device pixel ratio, and that it falls back to the 1x image when no @2x file exists.

The partial fills are the delicate part. Their source rectangle is given in the drawn image's pixels, but the target must stay in logical pixels. Passing a point and a sub-rectangle, as the code does now, would leave the target size to Qt's own device-pixel-ratio handling. I'd rather be explicit: keep the part in 1x coordinates as the target rectangle, and scale that same rectangle by the image's `devicePixelRatio()` to get the source. For a 1x image the scale is 1, so the drawing matches today's output. The rotated and stretched paths already draw into a logical target, so only their sizes need to change.

There are a few edge cases. A painter with no device falls back to ratio 1. A fractional ratio such as 1.5 gets whatever image the cache chooses, and if that is a @2x image the scaled source rectangle is still exact. The rounding of `row` and `column` stays in 1x pixels, so a fill never cuts through the middle of a logical pixel. The early returns, for a top at or past the natural height or a right edge at or below zero, keep their current meaning.

A test should paint into a QImage whose device pixel ratio is 2 and check the following. The @2x artwork is used. A vertical fill at a given row covers exactly the logical rows from that row to the bottom. A horizontal fill stops at the rounded column. A rotated image turns about its 1x centre. At ratio 1, or for an id without @2x artwork, the output should be pixel-identical to what the code produces today.